Two things in the editor need fixing. First, saving the current sound from the preset browser should make the saved file the current preset. The top bar should show its name without the edited mark. Leaving the browser with cancel should keep that preset and the edited values. Stepping to the next preset should continue from the saved file's place in the browser's order.

Second, when the computer keyboard changes octave, the top bar's octave readout should name the octave the same way the on-screen keyboard labels its C keys, so users never see two different names for one note.

Today saving from the browser probably only writes the file. The preset session keeps pointing at the preset that was loaded before. The top bar still shows that old name with an asterisk. Cancelling the browser probably restores whatever was current when it opened, which throws away the new identity and maybe even the values that were just saved. Stepping with the arrows then continues from the old preset. The preset tree the step order is built from may also not yet contain the new file. All of this needs a look in the browser's save path and in how it reports back to the session. Whatever changes there, the contract I want to pin down is the visible behaviour.

For the save case, the test sets up a realistic situation. It steps to "s1", then moves the master level to 33 so the display reads "s1*". It opens the browser, reveals folder A, presses Save, types "My Waffle" and confirms. After that, the browser status must be empty and session.path must be a regular file named "My Waffle.kvpreset". session.name must be "My Waffle", and after a tick the display must read exactly "My Waffle" with no mark.

Cancel is the tricky edge. It must not roll back to s1 or its values: the name stays "My Waffle" and the level stays 33.0. Cancel should mean "leave without choosing"; the save already happened and should stand.

Stepping has two edges. The saved file has to appear in the editor's preset tree, so the tree must be refreshed after the save. Its position comes from the same stepOrder the browser uses. The test finds the entry named "My Waffle", checks that its path equals session.path, and takes the following entry. If the saved file is last in the order, it wraps to the front. Then it checks that stepPreset(1) lands on that entry. I prefer deriving the expected next entry this way over hard-coding a name, so the test doesn't depend on how the sort places "My Waffle" among the sample tree.

For the octave readout, the on-screen keyboard labels note 72 as "C5", so note 60 is C4. The top bar readout probably uses a different base, an off-by-one in the octave naming. The fix should make the readout follow the keyboard's own naming rather than invent another convention. I'm extending the standalone computer-keyboard test for this. After X raises the octave, a tick later readoutName must be "Octave" and readoutValue must be "C5". Pressing A must then sound exactly note 72, which ties the readout to the note actually played. Releasing A and pressing Z puts the octave back, so the close-releases-notes part of the test that follows starts from its usual state. Draining the queue after that keeps later note counts clean.